Argument decoding in the command helpers no longer builds. The JSON decoder's error now carries structured information instead of being a plain string, but `arg` and `opt_arg` still pass it straight into the invalid-arguments message. Callers need the same readable "invalid args" text as before.

`arg` and `opt_arg` look up a key in the args object and decode it with `decode_json<T>`. On failure they wrap `v.error()` through `invalid_args_text(command, key, ...)`, which expects text for its third argument. The decoder's error type has changed elsewhere into a richer error object. So `v.error()` is no longer something `invalid_args_text` accepts, and both call sites break the same way.

The smallest fix is to pass `v.error().text()`, keeping the message format that `invalid_args_text` produces. I could instead overload `invalid_args_text` to take the error object. That would spread knowledge of the new type into the formatting helper, and there are only two call sites, so calling `.text()` at each is simpler. I still need to check whether other callers of `decode_json` in the project need the same adjustment. The missing-key and null paths are unaffected. A test should decode a wrongly typed value for both `arg` and `opt_arg` and check that the returned error still names the command and key and includes the decoder's message.